The preview test that covers the navigation gizmo also checks, inside an OpenGL-backed widget, that typing an axis and an amount during a drag moves the selection on screen toward that axis's positive gizmo end. It does this by orbiting the camera, dragging, typing, releasing and undoing three times. The result is a slow test that does two jobs and is fragile. The test should go back to checking only that the gizmo draws the sheet's axes and that clicking a disc turns the view without picking, dragging or adding undo steps. The direction check belongs in a test that does not need OpenGL.

Right now TheGizmoShowsTheSheetsAxesAndItsDiscsTurnTheView sets camera.yaw to 0.5 and pitch to 0.4, then presses 'v'. For each of the three axes it grabs the selection centre and drags it a few pixels. It types the axis letter and "1", releases, and compares the on-screen movement of fileSelectionCentre with the direction from the gizmo centre to that axis's positive end, requiring a cosine above 0.999. It then undoes. After the loop it records the document's stepCount and, once the disc clicks are done, asserts that the count has not changed.

There are two problems. The direction property depends only on the camera's projection and the typed-transform maths, yet here it is tested through real mouse and keyboard events on a live OpenGL view. The other problem is that the undo history gets polluted. Each iteration pushes a step and then undoes it. That is why the test has to capture `steps` rather than assert an absolute value, which blurs the claim that clicking a disc makes no edit.

I am removing the loop, along with the yaw and pitch setup that only existed to give the loop a non-trivial view. The 'v' keypress stays, and so do the disc-click checks. After the loop is gone, nothing in the test has touched the document when the discs are clicked, so I can assert stepCount() equals 0u directly. That is a stronger statement than "unchanged" and reads as the intent. The bits snapshot and the SelCount of 12 stay as they are.

The loop was the only user of the transform_drag.h header here, so I will drop that include. I should check that nothing else in the file still needs it before doing so. I also need to check whether std::hypot or other helpers are still used. If they are not, their includes may be dead too, though keeping a standard header is harmless. The comment above the test should now say what the test covers: the axes are drawn in their colours with the negative ends dimmed, and which way each axis points for a typed amount is tested without OpenGL.

That last clause is a promise. The direction check has to exist somewhere else, probably as a unit test that builds an OrbitCamera at some yaw and pitch, applies a typed axis move, and compares the projected displacement with the gizmo's positive-end direction. It should cover all three axes, and also an orientation where the sheet's -y is up, since that is where sign mistakes hide. I need to confirm that such a test exists or add it. Otherwise this change loses coverage.